The eight stage bosses are still wired in one by one. The collision targets, the game reset code and the collision tests each include eight separate boss headers and name each boss's state block by hand. Adding or reordering a boss means editing every one of those places, and a missed edit goes unnoticed. I want a single ordered set of bosses that all of these read. The tests should reset and check every boss through that set, and should reach a given boss by its scene number.

The collision test fixture keeps its own inline array, AllBosses, of pointers to Sc2BossState through Sc9BossState. It pulls in eight headers to get them. ParkField walks that array to clear each state and move it off to x -500, y 2550 with hp 1000. The tests name individual states such as Sc2BossState and Sc4BossState directly. The damage test labels each trace with the pointer's offset from AllBosses[0]. Meanwhile the game reset code and the collision target rows list the same bosses by hand. The shared boss list now holds BossDef entries that carry the state pointer, name and hit box. The fixture should use that list rather than keep a copy that can drift.

I'll replace AllBosses with a small helper, BossOf(scene), that returns the state through Boss_OfScene(scene)->state. Tests can then say BossOf(2) rather than naming a global. The parking loop becomes a loop over BossList that dereferences each def's state and sets the same three values. I considered keeping the array and filling it from the list, but that would just be a second source. The test file's direct references have to become BossOf calls. The damage trace should print def->name rather than an index. The tests should still pin down that every listed boss gets parked, that a shot ended by one boss still hits the later ones, and that a no-hit boss is passed over.